When the odometer panel is hidden, the distance label sits outside the window's client area, yet the distance label writer still asks it to repaint on every throttled tick. That wastes repaint passes on something nobody can see. The label should not be painted, and should not trigger window updates, while it is out of view. It must still hold the latest distance text, so that when the panel is shown again the current figure appears immediately.

Right now Distance_Label_Writer::Write sets the text with updates disabled, then calls label.update() whenever limiter_.Paint_Now(changed, now_ms) says a paint is due. Nothing checks whether the label can actually be seen. With the panel hidden, the label's geometry lies below the window's client area, so every permitted tick still posts an update request to the window and sets off a repaint pass for a widget with no visible pixels. Setting the text itself is fine, and I want to keep doing it every tick. Hiding the label or skipping setText would be wrong, because then the text would go stale and we would need extra logic to refresh it when the panel comes back. Instead I only add a guard on the update call: skip it when label.visibleRegion() is empty. When the window grows and the label comes into view, the toolkit paints the newly exposed area on its own, using whatever text the label holds by then.

The test should build a window of 201 by 239 and place the label at y 256, which is outside that area. It then runs 50 writes with events processed after each one. It should assert zero paint events on the label and zero UpdateRequest events on the window, and check that the text equals Format_Distance(49 * 0.5). Finally it should resize the window to 337 high and expect at least one paint. Paint_Counter needs a new counter for UpdateRequest events.